The status-log tests read their stored reference CSV in two places, and each place has its own code for it. A neighbouring test file has a small reader, and this file repeats the same steps inline for the alarm-columns golden file. I want one reader, shared by all tests in this folder, so that every reference comparison behaves the same way. While I am in these tests, I also want each checkpoint that checks several related facts together to be a single pass/fail expectation. A failure at that point should show up as one failure, not as several.

Today RecordsKeepTheStoredColumnsAlsoWithCommasOrQuotes opens alarm_columns.csv itself. It uses a QFile under ZELK_TEST_DATA_DIR, asserts that the open worked, then compares readAll against the written Log.csv. The monitor-poll tests have a file-local stored(name) in an anonymous namespace that does the same read. When the open fails, it returns "<unreadable>" instead of stopping the test. I am moving that helper into the shared test header next to csvFields, as an inline function, and adding the QFile include it needs. Then both files call one reader. The monitor file loses its private copy, so there is no duplicate definition.

This changes the behaviour in one edge case. If the golden file cannot be opened, the alarm-columns test no longer aborts on an ASSERT_TRUE. It goes on and fails the EXPECT_EQ, with "<unreadable>" as the expected text. The rest of the test then still runs, including the comma case with r.volts[0] = "12,50". That seems acceptable, because the failure text still makes the cause obvious.

The other edits fold related expectations into one EXPECT_TRUE. For the day-of-second-polls trend, the highest value and the gap count become a single condition. I stream highest and gaps into the message so the actual values stay visible. I also move from EXPECT_DOUBLE_EQ to exact ==. The 30.0 comes from std::max over stored volts, so it is probably exact, but I still need to check that the test data produces exactly that value. In the write-failure loop, the i == 3 checkpoint becomes "i != 3 || (...)", combining waitingRecords() == 2 with the "No space left" error text. In the read-only-folder test, the "Permission denied" text and three waiting records become one condition. These two lose the per-value output that EXPECT_EQ gave. Adding streamed messages there too may be worth it.

The pass/fail results should not change. The same facts are checked with the same expected values, and the golden comparison still needs byte-for-byte equality with the stored file.